Loading a colour profile from disk can misbehave on paths that are not ordinary files. Today the loader opens the path twice, once to read the header and once for the body. A FIFO, a device or some other special file can stall the application or yield inconsistent reads. Swatch import is being moved onto shared file-reading rules. Profile loading should follow the same rules: accept only regular files within a size limit, never block, and read the bytes once.

Right now KxCmsProfile::fromFile calls KxIccHeader::read(path) to get the header and checks profileSize against MaximumFileSize. It then reopens the path with fopen and resizes a vector to the declared size, catching bad_alloc. It freads into the vector and finally parses the header again, because the file may have changed between the two opens. That is two opens of whatever the path names. Nothing stops it from being a FIFO or a character device, and fopen or fread on one of those can hang.

I'd rather use the shared Kx_readFile with KxFileKind::Profile, since the swatch importer now goes through the same helper and its size limit comes from Kx_fileSizeLimit. This gives me one read of the whole file, and only a regular file within the limit counts as a success. I then run KxIccHeader::parse on that buffer and truncate it to header->profileSize, so trailing bytes still stay out of the profile. With a single read the re-parse for a changed file goes away. The explicit bad_alloc handling goes too, and so do FileCloser and the cstdio and new includes.

Edge cases: the parse rejects a file shorter than its header, so the later resize only shrinks the buffer. That holds if parse checks profileSize against the buffer length, which I should confirm. I also need to check that the Profile limit in the helper matches what MaximumFileSize meant, and whether anything else still uses that constant. Tests should cover a missing path, a FIFO or directory returning nullptr without hanging, a file over the limit, and a valid profile with trailing bytes that still loads.